The speed buttons on the tool panels and the toolbar are practically invisible to screen readers, and they give keyboard users nothing to see. A reader most likely does not present one as a button, has no name to read when only the caption is set, and cannot press or toggle it. A sighted keyboard user who brings focus to one cannot tell which button has it. Speed buttons should read as proper buttons, with name, checked and pressed state, and a press or toggle action that acts like a click. A focused one should show a clear focus mark on both the dark toolbar and the light pages.

Today SpeedButton is a bare QAbstractButton subclass. Its constructor sets Qt::NoFocus and WA_Hover, and nothing tells Qt's accessibility layer what the widget is. A reader probably gets a generic widget, with no role of Button, no toggle or press action, and no checked state. The paint path draws the caption and then the glyph, and it returns early when there is no glyph. Nothing in it reacts to focus, so even when the keyboard does put focus on a speed button, nothing on screen shows it.

For the reader side I want a QAccessibleWidget subclass with role Button, registered through a factory keyed on the class name "kit::SpeedButton". Installing the factory from a function-local static in the constructor means it is registered once, the first time any speed button exists, with no separate setup step that callers could forget. The name falls back to the button's text with '&' removed when no accessible name is set. State adds focusable, checkable, checked and pressed, taken from isCheckable, isChecked and isDown. The action list is press, with toggle in front of it when the button is checkable. Either action is ignored while the button is disabled.

The action itself is the part that needs care. The obvious move is to call click() directly. But some speed button handlers open a print preview or a message box, which run their own event loop, and a reader's doAction call must not sit blocked inside that loop. So I queue the click with QMetaObject::invokeMethod and Qt::QueuedConnection. The button's own click() then runs the usual handler once control is back in the event loop. The cost is that the effect is not immediate, so a test has to let the event loop run before it checks the result.

For the focus mark, a single-colour rectangle would disappear on either the dark teal toolbar or the light page backgrounds. I draw instead a checker of black and white squares in a frame two pixels wide, set two pixels inside the button's edge. The squares are filled in logical pixels, so on a denser screen the frame scales up instead of thinning out. Two edge cases matter here. The glyph code sets a clip rectangle, so clipping has to be switched off before the frame is drawn. And on a button too small to leave any inner area, I skip the frame entirely. The early return for a missing glyph has to become a plain conditional, so that the frame is still drawn on caption-only buttons.

The constructor's focus policy stays as it is here. How the keyboard actually reaches these buttons (F6 on the tool panels, and the related tab work) is probably handled elsewhere and needs a check. The tab bar work in the page control and its tests come alongside this change.

Tests should pin down the following. Every speed button on every page reports role Button and is focusable. A checkable one reports checkable, lists the toggle action first, and reports checked when it is checked. The name is the caption without ampersands when no name is set. doAction with press does nothing while the button is disabled, and otherwise leads to exactly one click after the event loop runs. A preview test should also confirm that window keys still work when focus sits on a tool panel button.